The results table and the printed quotation each decide for themselves whether DCR values are also given at the working temperature, and which conductor material they are scaled for. Both repeat the same test: the temperature is not the 20 °C reference and a press has shown resistances. If one copy changes, the table and the quotation's temperature note can stop agreeing. There should be one shared rule, stated once, that decides whether working-temperature resistances appear and for which conductor, used by both places.

At present `resultsTable` skips the working-temperature DCR row when `workingCelsius == kReferenceCelsius || !s.resistance`. `resistanceAt` then reads `s.resistance->material` itself to scale each box. `quotationOf` in the quotation code makes the same comparison against `fields.workingCelsius`, reads `resistance->material` again, and uses it for `TemperatureCoefficient` and for the Option3 control text in its note. So the decision and the material lookup live in two files. The note describes the table row, so it should rest on the very same rule and not on a copy.

I will expose one function from the job table module, `workingResistanceConductor(form, workingCelsius)`, returning `std::optional<ConductorMaterial>`. It returns nothing at the reference temperature or when there is no resistance state, and otherwise the material. The header needs `<optional>`. Returning the material rather than a bool is better because both callers need it. `resistanceAt` then takes the conductor as a parameter instead of reaching into the form state, which leaves one place that reads the material. The quotation code switches to an if-with-initializer on the optional and uses `*conductor` for the coefficient and for the control index cast.

The row still dereferences `s.resistance->max` and `->mid`. That stays sound because a conductor is returned only when `resistance` is set. The equality test against `kReferenceCelsius` is unchanged, so behaviour should be identical. Tests should pin several cases: at 20 °C there is neither a working row nor a note. Before any press shows resistances there is neither. At another temperature the row and the note appear together and use the same material's coefficient.